The root's test files repeat the same setup. The context-menu tests and the account-dialog tests each keep a reference to the app, each carry a private helper that swaps the logged-in account under the session lock, and each clear it in TearDown. The context-menu tests also write the "User Name" setting through raw registry calls. Many other tests open-code the same CLSID InProcServer32 registry writes and deletes to register an install folder.

I want one shared fixture for tests that touch the root, so each file states only what it tests and the cleanup cannot drift from file to file.

RootMenuTest and AccountDialogTest both derive from ParcelaneRegistryTest. Each holds `CNSFApp& app = *NSFGetApp()` and defines an identical SetAccount, which takes `app.m_csSession` through a CSingleLock, deletes `m_pUserProperties` and stores the new pointer. Each TearDown calls SetAccount(NULL) before the base TearDown. On top of that, the LoginAs test in the menu file opens the settings key with RegCreateKeyExA and sets "User Name" by hand.

I will put these into a RootTest fixture in a RootTest.h header. RootTest should own the app reference, SetAccount and the account reset in TearDown. The menu fixture keeps only its own cleanup: releasing the menu and clearing `m_bLoggedIn`. It then defers to RootTest::TearDown. The account fixture loses its TearDown entirely, but it still calls SetAccount from SetQuota, so it needs CUserProperties. RootTest.h should therefore pull in CNSFApp.h and CUserProperties.h, which lets these two files drop those includes. For the "User Name" value I will use WriteSetting. That helper is already used elsewhere, probably from ParcelaneRegistryTest, which RootTest should probably extend.

The install-folder registration under HKEY_CLASSES_ROOT is the other repeated block. I will give it a SetInstallFolder(folder) helper that writes `folder\Parcelane.dll` as the InProcServer32 default value, and a RemoveInstallFolder that deletes the CLSID tree and key. The sync, unload, login, folder-shell and session tests then call these helpers instead. The folder-shell test writes the path via `m_dir.Win("Parcelane.dll")`, so passing `m_dir.WinPath()` needs a check that both give the same path. Several of these fixtures still derive from ParcelaneRegistryTest, so the helpers probably belong at that level rather than on RootTest.

No production behaviour changes. The existing tests are the check: the menu and account tests must pass unchanged, and after each test no account or CLSID key should remain.